The shift-export functions in the talvek namespace are declared with a leading capital (ShiftExportBytes, WriteShiftExport, ExportShiftData). Other free functions in the codebase are moving to lowerCamelCase names. These three should follow that convention, so they read consistently with their neighbours and callers do not have to guess the casing. Their behaviour must stay exactly as it is.

This header declares three free functions in namespace talvek. The first builds the export bytes from MachineData, a title and an upload time. The second writes those bytes to a path through a temporary file and reports a reason on failure. The third runs the "Export Shift Data..." command through a Prompter. All three start with a capital letter. The helpers they call elsewhere, such as SafeWrite, ProposedSavePath, WithDefaultExtension and ParamValueText, are being renamed to lowerCamelCase alongside them. Doing only the declarations here and lowering the first letter is the consistent fix. The parameter lists, the default arguments (reason = nullptr, setupFilePath = QString()) and the comments stay as they are.

Because these are plain renames, every definition and call site has to follow in the same change, or the build fails to compile or link. That includes the implementation file, the shift export tests and probably a menu handler that invokes exportShiftData. Those handlers still need a look. The member-style names on other types, such as GetKeyValue, and InitMachineData keep their casing for now. The existing tests only need their calls renamed. Because the renamed functions behave the same, the byte output, the overwrite prompt and the cancel handling should pass unchanged.